Reloading a page that was reached by posting a form probably sends the form again without asking. That can repeat an order, a message or a payment. The browser should ask first, the way browsers usually do, and offer to resend or to cancel. Cancelling must load nothing and must stop the tab's loading indicator, so the tab does not keep spinning. If the tab closes while the question is still open, the late answer must have no effect. Separately, the host form needs to know whether a typed address names the page already on show, so that it can refresh that page instead of navigating to it.

Today `TURLFrm` connects the page events from `TPageEvents`, but nothing there deals with a resubmitted form. On the engine side, `OnDecidePolicy` treats every navigation action alike: it only splits off new-window requests. So a reload of a POST result probably goes through on the engine's defaults, with no question asked. The form also keeps `m_Address`, which is the last address reported to the shell. That is the wrong value to compare a typed address against, because reporting is tied to the hot tab. I want a separate `m_ShownAddress` that follows the page on show whether the tab is hot or not. I update it in `OnLoadCommitted` and `OnAddressChanged`, and in `OnLoadFailed` when the url is not empty, because the error page stands at that address. A new `ShowsAddress` compares the typed text against it with `rtl::SameAddress`, so the host form can refresh instead of navigating. It stays empty until the first page commits or a load fails at a non-empty url.

For resubmission, the engine layer catches `WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED`, holds a reference to the policy decision, and hands the owner a callback that takes one bool. `TWebPageView` passes this on as `Events.OnFormResubmission`, and answers false when nobody listens. In the form I trace the question, then ask `m_Host.Factory().Desktop().AskResubmitForm` and forward the answer. I put the dialog behind `IPageDesktop` rather than opening it from `TURLFrm`. That keeps the form free of GTK, and it lets the fake desktop in tests collect the questions and answer them later.

Cancel is the subtle case. `OnLoadStarted` has already fired, and ignoring the decision produces no finished event, so the tab would keep spinning. After a cancel I call `OnLoadFinished()` myself, which sends the shell its completion message. After a resend the engine loads as usual and its own finish event follows, so I add nothing there.

Lifetime also matters. The dialog can outlive the tab, so the callback captures a weak pointer from `LifeToken()` and returns early once it has expired. It then neither touches `this` nor calls the engine's answer. The engine guards its own side with its `alive` token and ignores a pending decision in its destructor. A second resubmission while one question is open is ignored, not queued.

The test drives `Hot().Events.OnFormResubmission` for both answers. It checks three things: exactly one question reaches the fake desktop, the engine gets no answer before the user gives one, and the answer is passed through unchanged. The completion event "DownloadComplete 1" must appear once after a cancel and never after a resend. A last case closes the tab with `WM_BR_CLOSEBR` before answering and expects the engine callback never to run. The address tracking for `ShowsAddress` probably deserves its own test with committed, in-page and failed loads, but that depends on how the host form uses it, which I still need to check.